A text written on a line of the check face, such as the payee, can run onto a second line today. The line runs through that second line, or it shows below the line it belongs on. Each such text should stay on one line above its line. Any line breaks in it should show as blanks, and the text should be set smaller until it fits. This should hold both on screen and in print.

Right now the on-screen face passes a text written on a line through KeepInBox with its full box. A longer text gets wrapped at the box's width and set smaller. A payee with embedded line breaks keeps those breaks. So the label can grow to several lines, and a line runs through the second of them. The printed page builder only limits the width to the line's end, so print behaves the same way. The fix is to join line breaks into blanks, with CR LF counted as a single break. The text then has to keep to a height of one line at its own font size, which lets KeepInBox's existing shrink-then-cut logic do the rest. Capping the box height is simpler than adding a second fitting path. The print side needs the same one-line limit.

In this test file, the payee caption check should compare against the joined text, not the raw payee. For labels kept clear of their line's end, I also check that each label's height is no more than one line spacing of its font. That pins down that the text sits on one line rather than wrapping below the line.